The check that refuses unsound database files before handing them to the library judges the pages with no sense of when the file was last changed. A file that another process is probably writing right as we open it can then look damaged and be refused with a hard error, even though it is fine a moment later. The check should be able to tell a file that changed around the time of the open from one that is truly broken. Files that are actually damaged must still be refused.

Right now BdbOpen opens the path through OpenTrusted, which already records the file's status in file.st. It then calls bdb::RefusedFileCode with only the descriptor. So the page check has no modification time to work with and no reference point in time. The status it would need is already in hand, so I want to pass file.st along rather than have the check call fstat again. I also want to pass the moment just before the open. Comparing the file's mtime against that moment is probably how the check can tell a file that moved under us from one that was already inconsistent.

The clock has to be read before OpenTrusted takes the status. That way a write after our reference point shows up as a later mtime, unless the file system's coarser timestamp clock lags our reading and stamps it slightly earlier. clock_gettime can fail, so I keep the result in a std::optional<timespec> and leave it empty on failure. In that case the check should fall back to how it judges files today. This is why the value is optional and not zeroed: a zero time would look like "everything changed since". The existing comment about per-page notes and std::bad_alloc belongs with the RefusedFileCode call, so it moves next to that call.

RefusedFileCode's declaration in bdb_internal.h and its definition need the new parameters. Any other callers need a look too. Tests should cover three cases. A damaged file whose mtime is older than the reference time must still be refused. A file modified after the reference time must not be refused only for that inconsistency. With no reference time, the result must match the old behaviour.